Scanning a text file for its value range is too slow on large inputs. The scan visits every line, and files can run to tens of millions of lines, so the per-line cost in the range scan adds up and shows directly in load time. The scan should run faster. Its results must stay exactly as they are today: line counts, sample counts, smallest and largest values and the lines they were found on, the resolution, the missing-column flag and the read-error flag.

ScanRange accumulates everything straight into the RangeScan it returns. Every line increments scan.lines, and every value line reads and writes scan.smallest, scan.largest, scan.resolution, scan.samples and scan.valueLines. The calls to reader.next and rules.classify are opaque to the compiler. It probably cannot prove they leave the returned object alone, especially if that object is built in the caller's storage. So it likely reloads and stores those fields on each iteration instead of keeping them in registers.

My fix is to keep all the accumulators in plain locals, seeded from scan's defaults for smallest, largest and resolution, and copy them back once after the loop, next to readError. I prefer this to reshaping RangeScan or the reader interface because it touches only this function and keeps the behaviour exactly the same. The loop keeps the same control flow. Ignored lines still `continue` into the increment of lines without counting a value line. MissingValue still adds a sample unless ignoreEmpty is set. MissingColumn still sets the flag.

While I'm in the resolution test, I'll compute the step once as fabs(c.value - previous) and keep it only when step > 0 and step < resolution. This matches the old check in the cases I can think of. For the first value, previous is NaN and the comparisons are false. A repeated value gives a zero step and is skipped. Two equal infinities give NaN and are skipped. A NaN value is skipped.

A test should pin these down:
- the first value never sets the resolution;
- repeated values never set it to zero;
- smallestLine and largestLine count ignored lines too;
- missing values count as samples only when ignoreEmpty is off;
- a missing column sets the flag but still counts as a value line.